Constants in the match reward code are still written in SCREAMING_CASE (the tier count and the tier weight table). The rest of the server is moving to the project's kCamelCase style for constants: market limits, session log targets, frame prefix sizes and the version constant. This file should follow the same convention so the codebase reads consistently and a grep for old-style names turns up nothing left behind. Behaviour must not change. Tier draws and item picks should stay exactly as they are.

This file defines a local tier count as TIERS, value 4, in an anonymous namespace. It also uses a weight table, TIER_WEIGHTS, which is probably declared in a header since it isn't defined here. draw_tier builds a discrete_distribution from those weights, adds one plus any non-negative shift, and caps the result at the tier count. draw_items sizes its per-tier buckets as the tier count plus one. It clamps each catalogue item's tier into the range 1 to the tier count. Then it searches downward from the wanted tier, and after that upward, for a bucket that isn't empty.

The need here is purely stylistic. Other server files are switching to kCamelCase at the same time: kHourMs, kExpiryBatch, kLeaderRows, kTarget, kFramePrefixBytes and common::kVersion. So I'll rename TIERS to kTiers and refer to the weight table as kTierWeights. I'm deliberately not doing anything more, such as deriving the tier count from the size of the weight table. That might be tidier, but it would mix a semantic change into a mechanical rename. It would also silently shift the clamp bounds if the table ever grew.

The declaration of the weight table has to be renamed wherever it lives, probably in this module's header. Any other user of TIER_WEIGHTS or the old name needs a look too, or the build breaks. Nothing here changes a value, bound or comparison: the cap, the clamp range 1 to kTiers, the kTiers + 1 array size and both search loops keep their exact limits. Existing tests of draw_tier and draw_items with a fixed seed should still pass unchanged. A seeded test checking that drawn tiers stay within 1 to 4 is the most useful guard against a slip.